Every network log line is written at one undifferentiated severity. Routine chatter such as client counts and short-send traces sits beside real failures such as an unbindable listener port. Each message should carry a fitting level, so the log can be filtered and real problems stand out.

Today netLog takes only the text and hands it to AddLogText with no notion of severity, so everything lands at one level. I am giving netLog a tLogLevel argument and passing it through to AddLogText. I am not adding a default, because a default would let call sites silently keep the old flat level, and I want every site to choose. That means touching every caller across the network code. In this file there are two. The per-session tEventTally sink reports cutter events from a misbehaving peer, and the postsend exception path reports a failed send. Both are abnormal but recoverable, so Warn fits them better than Error.

Elsewhere, listener bind and open failures go to Error. Diagnostic chatter such as bare byte counts, client numbers and "Server socket initted" goes to Debug. The tally sink still only forwards the summary string, so the rate limiting stays as it is. The hook in netLog still receives the text without the level, which I leave alone. A test should check that the level given to netLog reaches AddLogText unchanged, and that a tally flush is emitted at Warn.